Every place that needs to know which editions of Aerolla exist keeps its own copy of the list. The name lookup has one, the benchmark has another, and the soak and replay tools spell the names out by hand in their usage lines. Adding an edition means finding and fixing all of them. Where the score line and "GAME OVER" appear on screen, and how large an explosion picture is, are also fixed outside the edition data. I want one authoritative list of editions that the tools and usage messages follow. Those remaining per-edition values should live with the rest of each edition's data.

Right now the three editions are built with positional aggregate initializers inside clang-format off blocks. Their meaning rests on trailing comments such as "ship: step, right limit, bottom limit, start, box". trovaedizione walks its own initializer_list of the three addresses. The benchmark keeps a separate edizioni array in its anonymous namespace. aerolla-soak and aerolla-replay print "aerolla|aerolla-flat|aerolla-mini" as literal text. The text code still draws the score at 1,1 and "GAME OVER" at 480,370 whatever the edition. Each of these copies can drift on its own unless someone notices by hand, so the editions table is the natural owner of all of it.

I'll move the edizioni array into the editions file and export it together with numeroedizioni. That count is computed there with sizeof, where the bound is still known. The header can only declare the array with an unknown bound, so the benchmark loses its range-for and has to index up to numeroedizioni. trovaedizione can keep a range-for because it sits in the defining file. For the usage lines, nomiedizioni(separatore) joins the names into a static std::string and returns its c_str(). The pointer is only good until the next call, but a usage message prints once and exits, so a caller-owned buffer isn't worth the extra complexity. aerolla-finestra-punti is the exception. It accepts only editions with a score, and a plain join would list aerolla-mini as well. So its message becomes a generic "EDITION FILE.bmp (an edition with a score)" rather than getting a filtered variant.

Once the struct gains fields, the positional initializers get fragile, so I'm switching them to designated initializers. That relies on C++20. It also requires the fields in declaration order, which the compiler will enforce. The grouping comments move into prose above each definition, and the mini edition keeps its note about the right limit and the -50 wrap. piatta becomes constexpr, takes the full edition by value and changes only the name and backdrop. That makes edizionepiatta a constant, and it inherits the new text positions and explosion size for free.

New data goes into Edizione. A Punto for the score line and for "GAME OVER" lets scrivi take a position, and puntivite and gameover read edizione->punti and edizione->fine. A Scatola esplosione holds the explosion picture: 251 by 113 for the full game and 40 by 31 for mini. I still need to check where the explosion picture's size is used today and point that code at the new field. The mini edition has no score and no game over, so its punti and fine are empty braces with a comment saying why. Those drawing routines should never run for it, probably because partita is false, and that's worth confirming.

There are edge cases around linkage and initialization. numeroedizioni is const at namespace scope, and such a const has internal linkage unless a visible extern declaration is in the same file. The header provides that declaration, and edizione.cpp includes it, so other files can link against it. The pointer array refers to constexpr objects, so its initialization is constant and there's no order issue if other files read it during their static setup.

Tests should pin down several things. trovaedizione must still find all three names and reject an unknown one. nomiedizioni("|") must give exactly "aerolla|aerolla-flat|aerolla-mini", which keeps the usage text identical to today's. Both full editions must keep the score at 1,1 and "GAME OVER" at 480,370, and the explosion sizes above must hold. Replay and soak outputs for every edition should stay byte-for-byte the same, since nothing about play changes.